Several document test suites — redemption, top-up and split-off among them — each carry a near-identical "line broken at any message of the approval" test. Each one loops over approving and unapproving, builds the same expected failure texts, checks the stored SH flag, retries after a failed cut and expects "成功！". Only the document-specific parts differ: how the document is prepared, what counts as unchanged, and what the finished state looks like. This copied scaffolding lets the suites drift apart. The shared behaviour should be written once, so each test states only its own document's specifics.

Today the redemption test opens the database through a TcpProxy, then loops over approving and unapproving under a SCOPED_TRACE. On each pass it builds the action word ("审核通过" or "取消审核") and two accepted failure texts: a save failure and an action failure. It then calls test::CutAtEachMessage with three steps. The setup saves a document and, when unapproving, approves it first. The action calls doc.SH. The check decides from the stored SH flag in DFD_ZB whether the cut lost the action. If it did, the check expects no action, exactly one shown message from the accepted list and an unchanged SYJF, then retries. If not, it expects "成功！". Either way it verifies the final audited state and the points, and the pass ends with EXPECT_GT(cuts, 10).

The top-up and split-off tests repeat the same skeleton almost word for word. Only the document calls and the ledger checks differ. That repetition is the problem. I want to move the loop, the message texts, the decision "stored state disagrees with what we asked for" and the retry into a shared helper in tests/support/ApprovalCuts.h. It should be configured by a small struct of callbacks: prepare, act, storedState, unchanged, done, an optional alsoTold for extra success messages, and fewestCuts. I could have made a fixture base class instead, but these tests live in different fixtures (member docs, goods docs). A plain struct of lambdas fits each existing test body without touching their inheritance.

There are edge cases. storedState returns the raw SH text, so the helper should compare it with "T". Split-off may have no stored row at all, so its callback returns an empty string, and that must count as "not done" for auditing. Every current setup ends with msgs.clear(), so prepare no longer clears msgs; the helper must clear messages after prepare. Top-up's success message gains the SMS line only when approving, and that is why alsoTold takes the direction. Also, prepare can fail with ASSERT_TRUE inside a lambda, which only returns from the lambda. The helper should probably stop that pass when a fatal failure has happened rather than carry on.

The thresholds must stay the same. The old tests used EXPECT_GT(cuts, 10), so fewestCuts = 10 must still mean "more than 10", not "at least 10". The SCOPED_TRACE labels should still distinguish the two directions. The retry after a failed cut must still ASSERT that the second act succeeds. In redemption, the unchanged check covers only SYJF. The done check covers audited(), SYJF and remainingPoints, all against before ∓ 1.

The helper should pin down what every caller relies on. A cut that leaves the stored flag unchanged must yield exactly one message from the two accepted texts, with nothing changed. A cut after commit must be reported as success. Both directions must be exercised with more than fewestCuts cuts each. The three rewritten tests become the proof, along with any other approval tests that still need a look to see whether they share the pattern.